The GUI test helpers each walk GTK's top-level window list their own way: the file-dialog finder, the answer-window finder and the dialog answerer's tick all repeat the same list-and-free loop, with slightly different filters. Answer windows are counted even when hidden. I want one shared way to ask for the visible top-level windows that match a test, oldest first, so the helpers agree and stay short.

Today RunTest::file_dialogs lists toplevels, keeps visible GtkFileSelections and returns them typed as GtkFileSelection pointers. RunTest::answer_windows keeps every toplevel other than main_window that has a " Close Window " button, without checking visibility. DialogAnswerer::tick runs a third copy of the loop, skipping non-dialogs, file selections and hidden windows. I plan to add a gui::windows helper taking a Match predicate that returns visible matching toplevels in list order. The two RunTest finders then become one-line inline wrappers in the header, and tick iterates its result directly, so the manual g_list_free calls disappear.

Going through one helper changes two things. file_dialogs now returns GtkWidget pointers, so choose and the fixture's file_dialog need a GTK_FILE_SELECTION cast where they use the selection. answer_windows gains the visibility check and drops the explicit main_window exclusion; the main window probably has no " Close Window " button, but I should confirm that. While tidying, I am also dropping the "only one answerer at a time" guard and its static pointer, so the constructor and destructor shrink to adding and removing the timeout; the header comment loses that sentence. Tests should pin that a hidden answer window is no longer counted and that choose still finds exactly one visible file selection.